Opening a file from the command line ("tabulon [--abas] ARQUIVO") is unreliable. The file can be opened before the window's start-up has finished, or while something else is still running. When the file cannot be opened, "--abas" keeps waiting forever instead of giving up. The file should be opened only once start-up is complete and the window is idle. With "--abas", the tab captions should then be printed exactly once after loading finishes. A failed open should end the wait, because the Windows build checks depend on this output.

Today AbreDaLinhaDeComando queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda sniffs the "|0000|" header to pick the SPED Fiscal layout and then calls AbreArquivoDados. A queued call only waits for the event loop to turn. It does not wait for the window's own start-up, so the open can race with it. With "--abas", a separate 200 ms QTimer polls until ArquivoDados() is non-empty, EM_EXECUCAO is false and PageControl1 has tabs, then prints the captions. If the open fails, ArquivoDados() stays empty and that timer never stops.

I will fold both steps into one polling timer that always runs. Each tick returns early unless janela.Iniciada() is true and EM_EXECUCAO is false. Once the window is ready and no data file is loaded, it does the header sniff and calls AbreArquivoDados, as the queued lambda did. If ArquivoDados() is still empty after that call, the open failed. The user has already been told why, so I stop the timer. Otherwise a later tick finds the file loaded and the window idle, stops the timer, and prints the captions only if escreveAbas is set.

The old extra condition of a non-zero tab count goes away. Being idle after loading is the completion signal, so a file with no record tabs prints nothing instead of hanging. The lambda now captures escreveAbas. I need to check how Iniciada() is set, and whether start-up can itself load a data file. If it can, the command-line file would probably be skipped, and the tabs of that other file would be printed. A test should start with "--abas" and a SPED file and get each caption printed once. It should also start with an unreadable path and see the process stop polling.